The software backend's source files pull the whole scene-kit namespace in with a file-wide `using namespace sk;` inside `backend::software` (and the window renderer in `backend::sdl`). That makes it unclear which names are ours and which come from `sk`, and it risks silent ambiguity or wrong overload picks as either namespace grows; some functions in the same file already spell `sk::` while others don't. I want these files to stop importing `sk` wholesale and refer to its types explicitly, with no change in behaviour or output pixels.

Right now the CPU drawer file opens `backend::software` and immediately does `using namespace sk;`. Everything after that, from the `blend`, `blendTexel`, `fillTriangle`, `fillRect` and `drawTriangles` templates parameterised on `BlendMode`, to the `CpuDrawer` members taking `DrawList`, `DrawItem`, `CropLayer`, `TextureSource` and `DrawVertex`, uses bare `sk` names. The file is already inconsistent. `drawBox` and `drawPixelItem` spell `sk::DrawList` and `sk::BlendMode::Alpha`, probably because the header declares things that way, while the neighbouring definitions lean on the using-directive.

The problem is not a bug in the drawing. A namespace-wide using-directive in a `.cpp` that also defines its own `Vertex`, `Box`, `Texels`, `Target` and `Sampling` (nested in `CpuDrawer` or in the anonymous namespace) invites collisions. If `sk` ever gains a `Vertex` or `Box`, unqualified lookup may turn ambiguous, or quietly prefer the wrong one. Readers also can't tell at a glance that `Color::toByte` or `Transform` belong to the scene kit. The same directive sits in the SDL drawer, the window renderer in `backend::sdl`, and the text-layout file, so I'll treat them together.

I'm choosing to delete the directive and qualify every use with `sk::`. I'm not replacing it with targeted using-declarations such as `using sk::BlendMode;`. Those would be shorter, but they still inject names at namespace scope and keep the mixed style that already exists in `drawBox`. Full qualification matches what the header and the already-qualified functions do, and costs only some line length. A short namespace alias gains nothing, because `sk` is already short. The `switch` in `drawItem` becomes a bit wordy with `sk::BlendMode::` on every case, but that is acceptable.

There are a few spots to watch. Template parameters like `template <sk::BlendMode M>` must be qualified in every template, including the `if constexpr` comparisons inside `blend` and the non-constexpr checks in `fillRect`. Lambda parameter types in the `forEachTexturedItem` callbacks need `sk::DrawItem`. Local types are easy to miss: `sk::Point` in `pixelVertex` and `pixelBox`, `sk::Rect` in `drawLayer`, `sk::Transform` in `begin`, and the `chain` array of `shared_ptr<const sk::TextureSource>` in `samplingOf`. `forEachTexturedItem` itself is called unqualified. It is probably found through argument-dependent lookup on `sk::DrawList`, or it is declared locally; I need to confirm it still resolves once the directive is gone. The same goes for `pack`, `intersect`, `pixelsAround`, `itemHash` and `opaqueRect`, which I expect are ours.

The other files need the same treatment. In the SDL drawer that means `toSdl`, `textureFor`, `uploadRows`, `draw` and `drawItems`. In the window renderer it means `fitRect`, `Texture::setPrefetchesOnLoad`, `willPresent`, `viewport`, `drawOnCpu` and `keepShownImages`. In the text file it means `TextLayout`, `TextStyle` and `LabelHorizontalAlignment`. Headers should already be qualified, since they compile without the directive, but any header that quietly relied on a `.cpp` including it after the directive would surface here as a compile error. Any remaining unqualified `sk` name will also fail to compile, which makes the compiler the main check.

Since the edit is purely about name lookup, the tests should show that nothing observable moved. The existing screenshot comparisons for the software renderer should match exactly. The `blend` comment stresses keeping SDL's truncating 8-bit equations so screenshots keep their pixels, and those equations stay untouched. I'd make sure the suite covers every blend mode through `drawItem` (Alpha, Add and Screen folded into Add, Multiply, Replace), masked and clip-rect crop layers in `drawLayer`, and the incremental `drawChanged` path. A clean build of all four files with no directive left in the backend is the other half of the check.